When a device's settings are edited, the whole registration file is written back from the parsed record. This rewrites a line the device never changed and loses how it was originally written. When an unchanged device is saved, its original line should be kept.

LevelChecker holds each device's settings in atomic members such as m_wavelength and m_terrestrialMerCn, with integer setters and text getters. It keeps nothing about the line the device was loaded from. The reader in RegistrationFile now accepts damaged lines, Shift-JIS files and headerless files. That makes a faithful write-back more important, because re-serialising a record would normalise or drop what the file actually said. I want the checker to carry the source line together with a key. The key is the registration fields joined by a NUL: name, address, port, input type, cycle, times, wavelength and the two MER/CN modes. It leaves out identity and measurement state, which the device fills in itself. The writer can then compare the current key with the held one and reuse the line only if they still match.

These are plain QStrings with no lock. They are read and written on the GUI thread only, so the worker must not touch them, and the comment says so. The caller that loads records and the writer that saves them still need a look to hold and consult the line. A test should cover three things: an unchanged device writes back byte-identical, an edited field produces a fresh line, and a device whose serial changed still keeps its line.